The print service can get stuck behind work it cannot finish. When a receipt's images point at a server that accepts the connection and never answers, the status route should still answer while that job waits. The job should then print without the missing images. When the CUPS scheduler stops responding, the status route should keep answering, and printing routes should fail quickly with the clear error "CUPS not answering" instead of hanging. A till must be able to tell a stuck printer from a stuck service. These behaviours need tests that keep them from regressing.

The attack tests cover request shapes, refused origins in form mode and a restart right after a crash. None of them holds a request open while another one arrives. None of them makes the scheduler itself unresponsive. The handler's service method probably no longer takes a lock around the whole request. That needs a test showing that a slow job and a status request really can run side by side, and that the CUPS calls have a bound.

For hanging images I use a QTcpServer that listens on localhost and never accepts. The kernel completes the handshake from the backlog, so the job's fetch connects and then gets nothing back. The receipt has three image ops pointing at that port, plus one text op. I post it to /sendJob over TLS, the same way the other tests reach port 5080, with the bearer key. The test first waits until the image server has pending connections, which proves the job is blocked in its fetch. At that point served() must succeed and the receipt socket must have no bytes available yet. Then I close the server and delete the pending connections, so the fetches fail instead of running until their own timeout. The reply must then contain "Job completed successfully". I give it a 60000 ms bound, because the image fetches may still take a while to give up.

For the stopped scheduler, I send SIGSTOP to the test CUPS pid rather than faking a socket that never answers. That way the real client path inside the service meets a peer that is connected but silent. A qScopeGuard sends SIGCONT on every exit, including a failed QVERIFY. Without it, restartRightAfterACrash, which runs next, would inherit a frozen scheduler. I still need to check that the signal headers and QScopeGuard are available in this file. The restart test probably already uses kill.

The bound has to be short enough for a test, so initTestCase sets VARNEL_CUPS_TIMEOUT_MS to 4000 in the service's environment before the service starts. Each route, /getPrinterStatus and then /sendJob, must return the error "CUPS not answering" in under 15000 ms. That leaves room above 4000 in case one route makes more than one call to the scheduler. served() must succeed before the loop and again after it. This shows that the stalled calls never block the status route and that the service recovers once those calls give up.

Edge cases matter here. The image test has to check for an empty receipt socket only after the fetch has started. Otherwise it would pass before the job even ran. The pending connections have to be drained after close(), or they stay half-open. The scheduler test must not depend on its position in the order, and the scope guard makes sure of that.

Together the tests pin down three things. The status route answers while a job waits on images or on CUPS. A job with unreachable images still prints its text. A silent scheduler produces the exact error text within the configured bound on both a status route and a printing route.